The reasons behind the status line, such as which mods were skipped and why or what interrupted work left behind, exist only as a hover tooltip. That tooltip is cut to a few lines and easy to miss. Players need a visible, clickable way to see the whole list.

Today StatusLine puts the details into the status label's tooltip. It cuts them with bounded_lines to kTooltipLines, and clears the tooltip whenever the text changes. Anything past the cut is lost, and only a closing line says how many more there were. I'm replacing the tooltip with a "Details" button beside the label, kept hidden unless there is a list. Clicking it opens the full list through Dialogs::show_details, which can handle long lists of names, so the line cap goes away. StatusLine keeps details_ itself, and the text-changed hook hides the button again. show takes details by value, because a caller could pass details() back in, and setting the new text clears it first.

The test harness in this file needs a matching step. status_details presses the button the way a player would and reads what the scripted dialogs recorded. It returns empty when the button is hidden, and it fails the test if the click shows no "details" dialog. Tests should pin down two things: the exact skipped-mods text reached through the button, and the button hiding again after a refresh.